In GxQuadTree::execute, the loop over listed objects fetches each upcoming entry, object and last position ahead of use on every pass. On the first pass this work is wasted, because no callback has run yet and the entries are still current. It should happen only after a callback.

Right now every iteration of the loop over _listA issues up to three look-aheads. It prefetches the _listed entry three FETCH_AHEAD steps out, calls fetch on the object two steps out, and calls fetchLast on the object one step out. The existing comment gives the reason: after a callback each object is taken again, so its data has probably gone cold. Before any callback, on the first pass, that does not apply. The entries are current, and the extra memory traffic and index lookups just cost time on the hot path.

I'll wrap the three look-aheads in a check on _pass being nonzero and leave the loop body alone. I'm assuming _pass is zero exactly before the first callback. Where _pass is set and incremented still needs a look to confirm that. The bounds checks against count stay as they are. A test should show that pair results are unchanged whether _pass is zero or not, since skipping prefetches must not change correctness, only timing.